The AttrSet test checks deep copies but not the less common ways a set changes hands: assigning an empty set over a filled one, assigning a set to itself, clearing a copy, and moving a set. Selections and tree nodes are being slimmed down for big trees, so these paths need tests that confirm each one leaves both sides correct and independent.

Today OrderedByNameWithDeepCopies builds a three-attribute set, copies it, changes and removes entries on the copy, and stops after checking that "Zeta" is gone. Nothing checks assignment from an empty set, self-assignment, clearAttrs, or moves. These are exactly the cases that break when storage becomes lazy or shared, for example a null internal pointer in the empty state, or self-assignment releasing what it is about to copy. The nearby work on CsmSelection is moving rarely used fields behind an on-demand block, and AttrSet may get similar treatment, so I want these guarantees fixed first.

I'll extend this test rather than add a new one, because the filled set, whose "name" reads "changed", is already here. After assigning an empty set, the copy has to report attrsEmpty, an empty attrs(), no "name", and a removeAttr that returns false. Next I assign set back and then assign the copy to itself through a const reference, which avoids a self-assignment warning. The count must still be 3 and "name" must still format as "changed". Clearing the copy must leave set at 3. Finally, a move-constructed set must keep all 3 attributes.